The renderer can only hand back a cell list, meaning the reel symbols, the scatter dance frames and the wild glow frames, as many finished pictures, one per frame and row. That is a lot of memory and drawing work. It should be able to deliver a whole cell list as its shared layers, so the receiver can paint any frame from them and get the same result.

Right now each finished picture is a Drawing, which carries its key plus a whole QImage, or, for the cabinet background only, ImageParts with the image left null. The art side is getting a cellLayers(list) call. It returns one under and one shade picture per row, plus one cropped layer per group with its offset. The receiver's CellPictures can rebuild every frame from those. So Drawing needs a third way to carry a picture. I am adding a CellLayers member next to parts, rather than packing the layers into ImageParts, because the two shapes are unrelated. The image stays null in that case, and I am updating the struct comment to say so.

Adding a member changes Drawing's aggregate initialisers. Every push_back in draw() gets an extra empty brace for cells, though as the last member it would be value-initialised without one. The List branch where index is 0 probably needs to fill cells when isCellList() is true. The test should check that cells painted from the layers match pictures(list) for every index. The symbols should match exactly and the frames within a small rounding tolerance.